When a new file fails to take its place, the error depends on which road placed it. On the immediate road, a failed sync, rename or folder sync is raised with one set of error numbers and messages. On the background road, the same failure comes back as a bare sentence in different words, with no error number at all. The rewrite code also repeats those sentences by hand. A given failure (sync, rename or folder sync) should report the same error number and the same wording on either road, so callers and tests can rely on it.

Today there are two parallel ways of describing the same failure. PutInPlaceNow raises through RaiseNewFileSyncFailure, which maps ReadsBackOtherwise to Device I/O error and otherwise defers to RaiseWriteFailure. A rename that hits ELOOP goes through RefuseLink; any other rename error gets RaiseWriteFailure with "the new <path> could not be renamed into place". A failed folder sync gets RaiseWriteFailure with "the new name of <path> may not be on disk". The prepared-file overload goes further and lets file.PutInPlace() raise on its own, using the rename mapping in the open/create code (ENOENT to file not found, EIO to Device I/O, otherwise permission denied). PutInPlaceInBackground meanwhile hands its Placed callback a QByteArray built from NewFileSyncFailure, renameFailure or a fixed folder-sync sentence. Replacements copies those sentences again.

The cause is that no single value describes a placing failure. So I'll introduce one: a PlaceFailure with a number and words, built by PlaceFailure::Of from a Step (Sync, Rename, FolderSync), the errno and the path. RaisePlaceFailure then only raises that number with those words, which makes the immediate road's failure exactly the background's. Placed takes the struct instead of a string. Callers that only need a line, like Replacements::synced and renamed, use .words. I considered keeping the strings and attaching a number beside them at each call site. That would leave several places free to drift apart again, which is the problem I'm fixing.

Each step has its own details. For Sync, ReadsBackOtherwise has no errno and becomes Device I/O error with fixed words; anything else goes through DiskFailureOf on the file's path. For Rename, ELOOP means a symbolic link sits at the name and is refused as permission denied. Other errnos go through DiskFailureOf with Missing::File, because an ENOENT there means the new file vanished, not a folder. For FolderSync, the durability point keeps no errno for a folder sync that failed, so awaitName has to pass 0. I'll treat 0 as Device I/O error with the bare sentence. When an errno is known, as on the immediate road, I append the DiskFailureOf reason for the folder. That means awaitName must now carry the path along so it can build the failure.

Several things have to move together. The private folderOf helpers here and in Replacements become one shared FolderOf on byte paths. Replacements' own version used QFileInfo::absolutePath on a cleaned absolute key, so passing PathBytes of that key should give the same folder, but the root case is worth checking. The prepared-file road needs a rename that returns its errno rather than raising, which is what file.Rename() is meant to do. PreparedFile probably needs that method, and its existing raising path still needs a look so the two stay consistent. Every other consumer of Placed, and the namesChanged folder-sync branch in Replacements, must switch to the struct.

Tests should show the same outcome on both roads for the same injected errno at each step. They should also pin the special cases: ReadsBackOtherwise becomes Device I/O error, ELOOP on rename becomes permission denied with the symbolic-link words, ENOENT on rename names the file, and a folder sync with an unknown errno becomes Device I/O error. The other code gains an atomic setting, read on the sync threads, that makes renames fail. That setting is probably the way to drive the rename step on the background road.

A successful placement must still arrive as a default PlaceFailure, with number 0 and empty words. Callers that used to test for an empty string now test for that.